Each time a number is written into one of the figure boxes, the box is refitted to its text. At present that means a full search for a fitting font size, with the text shaped at each candidate size, and then a font reset on the box. This happens even though nearly every write is a short number that already fits at the window's font. Updating figures frequently is therefore needlessly expensive. Writes whose text plainly fits, in a box that has no font of its own, should cost almost nothing. Boxes that really need shrinking must still be sized exactly as they are today.

Today fitFigure always runs fittingSize for the figure's text, starting from the window's point size and going down to smallestFigurePointSize. It then builds a fresh QFont, sets the reduced size only if the fitted size is smaller, and calls setFont on the box. Any text that fits still pays for the search and the font reset, and the search shapes the text through widthOf. That shaping is the costly step, and it runs on every figure write, while fitting is almost never needed.

My plan is a cheap upper bound on the text's width at the window's font, checked before any exact measure. Written numbers only use "0123456789.,-+Ee". So in fit(), after setting the window font, I measure each of those characters alone: its horizontalAdvance and its bounding rect's right edge. The results go into a 128-entry table indexed by character, where advance -1 marks any other character. widthBound adds the advances, keeps the furthest ink reach, and adds two pixels for the shaper's rounding. Kerning can widen a pair, by up to about a fiftieth of an em in the fonts I tried (E before a minus, two sevens), so each advance gets an extra pixelSize/32. Any character outside the table, or one marked -1, returns infinity, because joining, overhang or font fallback rule out a bound. If the bound doesn't fit, I fall back to widthOf against textRoom before deciding to search. I would rather keep that exact check than widen the margins further.

The fast path only applies when the box has no font of its own. If WA_SetFont is set, the box may have been shrunk earlier and the new text might now fit at a larger size. It must go through the full search, which also resets the font when nothing smaller is needed. A box without its own font whose text fits the room is already in the final state the old code would reach, so skipping is exact. The table has to be remeasured whenever fit() changes the window font, which is why the measurement sits right before the figure loop. The cursor-position reset for unfocused boxes stays on both paths.

A test should check that widthBound never undershoots widthOf for the figure alphabet across a few fonts and sizes, including "E-" and "77". Text with another character should give an unbounded result and go through the exact measure. A shrunk box should regain the window font once its text shortens. An overlong number should still be shrunk exactly as before.